Some quantile evaluations run far longer than they should. When the answer hardly depends on the solver's variable, the iteration keeps going until it exhausts its evaluation budget. This happens for Beta quantiles with huge shapes, F quantiles with tiny d2, and t quantiles at extreme probabilities. The tail's own rounding keeps the stopping test from ever passing, even when every candidate in the bracket already maps to the same returned double, including +Inf beyond the doubles. These calls should return as soon as the result is determined.

SolveTail takes Newton steps on log tail in log v, halving the bracket when a step would leave it. It stops only when a step falls below 1e-19 of v or when it hits its 100-evaluation cap. Callers then turn the long-double v into the double they return. Often the answer is insensitive to v. The Beta deviation can sit far below the quantile's last digit, and past the largest double every v turns into the same infinity. In those cases rounding noise in the tail keeps the Newton step from shrinking, and the solver burns its whole budget.

I want the solver to know when the caller's answer is fixed. So I will give it an optional settled(lo, hi) predicate and check it right after each evaluation narrows the bracket, returning the current v. Whatever is returned never leaves the bracket, so if both ends give the same answer, so does v. I could add a fixed relative tolerance, but that would be wrong for the Beta deviation case, where only the caller knows how v maps to the output (qa + n) / r.

The default, NeverSettled, keeps the behaviour unchanged for other callers. A shared DoubleOf (+Inf beyond the doubles) and SameDouble serve Student t and F, which currently repeat that conversion inline. The Beta callers pass lambdas that compare their own quantile function at lo and hi. Tests should check that results are bitwise unchanged for ordinary points. They should also cover the slow cases (huge shapes, d2 tiny, overflow to infinity) and check that those still give the same double. Benchmarks on those points should show the speedup.